Filling an Office template fails with "Maybe the document is already open." whenever a LibreOffice lock file sits beside the output, even when that lock is only the remains of a crash. The user cannot tell who holds the document or where, and stays stuck until someone finds the hidden file. A lock whose office is gone on this computer should be cleared so the fill goes on. A lock that is really held should be reported with its path, holder, computer and time. Working copies and barcode images left by killed fills should be cleaned up. Copy failures should say what went wrong and where.

Today `placeWorkingCopy` returns a bool. It refuses as soon as `officeLockFile(copy.path())` exists, and it also returns false when the template cannot be opened, read or written into the copy. The caller then shows the same vague text, "Maybe the document is already open.", so a full disk, a broken `.doc` folder and a real open document all look alike. The working copy is named `.~vesk-` plus six random characters. A fill that is killed midway leaves that copy and its barcode pictures in `.doc` and `.img`, and nothing ever removes them.

I'll make `placeWorkingCopy` return an error text, empty on success, built from the translator. For the lock I read the file's fields: user, host, time and profile URL, as in ",user,host,time,profile;". A lock written on another host can't be checked, so it blocks. A lock from this host is stale only if no soffice.bin process is running with `-env:UserInstallation=` set to its profile. Only then do I remove it and continue. I won't delete every lock, because that would clobber a document someone has open. I won't judge by age either, because a document can stay open for days. If the lock blocks, or the removal fails, the box reads "The document is open: its lock file %1 names %2 on the computer %3, since %4." with the native lock path, and "?" for any field that is missing. I also test `isSymLink`, so a dangling link in the lock's place still counts as a lock.

For leftovers I add the process id to the names: `.~vesk-<pid>-xxxxxx`. Before filling, a pass over `.doc` and `.img` removes only files whose marked pid no longer runs. Files from a live process must survive. So must unmarked names such as `barcode_999.png`, the old six-character form `.~vesk-q7w8e9.png`, and ordinary outputs. Pid reuse could keep an orphan around a while longer, which is harmless. The existing regexes in `threeSheetsLastFirst` and the word filler's `callSequence` have to accept the new digits.

For the copy, I name the template, the folder and the device's `errorString()` for whichever step failed: opening the source, opening the copy, reading, or writing. Before copying, if `.doc` is a symlink that does not resolve to a directory (dangling, or pointing at a file), I say "The folder %1 is a link that does not lead to a folder." rather than passing on a confusing open error. When the copy is abandoned, the partial `ReplacingFile` must not stay behind in `.doc`.

Tests pin this down. `lockWithoutItsOffice` covers three cases: a profile no process uses (the lock is removed, the fill succeeds, no box), a fake `soffice.bin` script running on the profile (the fill blocks and the box names the user and host), and a foreign host (the fill blocks). `leftoversOfKilledFills` uses the pid of an exited `true` process and a running `sleep`, and checks exactly which files go. `copyRefusedNamesTheCause` covers three faults. For the full disk, it lowers `RLIMIT_FSIZE` to 64 KiB against a 256 KiB template with SIGXFSZ ignored, expects `strerror(EFBIG)`, and checks that `.doc` is empty afterwards. The other two cases are a dangling link and a link to a file.

Existing expectations move too. `openLockStopsBeforeExcel` now expects the new text with "?" for an empty lock. The word filler's and word journey's lock tests expect the same, and the journey's lock names a user, host and time. The other callers of `placeWorkingCopy` need to show the returned text instead of their fixed message. The cache-link box on the bridge side probably needs the same care.